Passwords and file paths with characters outside the document code page are mishandled. Such a password seems to be accepted and stored with "?" in place of those characters, so the protected file then opens for any text that is lossy in the same way. A path with such characters can end up naming a different file or folder. A password should either come back exactly as given, or be refused with E_INVALIDARG and leave the current protection unchanged, which is what the window already does. Paths should be used as the system's own bytes.

The protection API takes the password as text, and the document keeps it in the code page. My understanding is that the conversion currently replaces any character it cannot represent with "?". That hollows out the protection: a password made entirely of characters outside the code page becomes a string of question marks, and any other unrepresentable text of the same length would open the file. Paths most likely go through a similar narrowing somewhere between the automation layer and the file system, so a folder or file with a Cyrillic or CJK name is not found or is created under a mangled name. I still need to trace exactly where each conversion happens.

For passwords, refusing is better than silently encoding to something wider. The window already refuses these characters, and the stored format is tied to the code page, so the automation path should follow the same rule. SetProtection returns E_INVALIDARG and keeps the previous password and flag. Load applies the same check, so a refused password never reaches decryption as "?". A password like "sésame" fits the code page and must still round-trip exactly. Paths are different: they are the system's bytes, UTF-8 here, and should reach the file system unchanged rather than pass through the code page at all. The recent-file list probably needs the same treatment so its menu shows and opens such paths.

The edge cases are a password made only of unrepresentable characters, and a mixed one where a single Cyrillic letter follows ASCII. Both must be refused, not partly kept. A refused call must not disturb the readOnly flag or the stored password. Loading with a refused password should report E_INVALIDARG instead of a wrong-password error, while the correct password still opens the file.

The first test sets "sésame", tries both refused forms, and checks that GetProtection still returns "sésame" after each. It then saves the file and checks that a fresh workbook refuses the bad password on Load and accepts the real one. The second test creates a folder with a non-code-page name, saves a native file inside it under a CJK name, checks that the file exists on disk at that exact path, and loads the content back.